The main window's totals row shows the charged-calls total even outside hotel mode, where charging guests does not apply. Neither figure has a caption, so users cannot tell which number is which. Show charged calls only in hotel mode, and label both totals clearly.

Today buildWidgets puts two bare labels, LblUtrosenoSuma and LblNaplacenoSuma, into the totals row with no caption. applyHotelMode only deals with the menus that are disabled outside hotel mode and never touches the totals. I will add captions to both totals, give the figures a minimum width and right alignment so they line up, and have applyHotelMode show or hide the charged caption and its sum together. That toggle has to run before the early return for hotel mode, or switching back to hotel mode would never show them again.

The existing GUI test clicks LblNaplacenoSuma to check totalClicked. Once that label can be hidden, the click should go to LblUtrosenoSuma, which is always visible. The test should also pin down the mode behaviour: with hotel mode off, the charged sum and the LblNaplaceno caption are hidden and the spent sum is not. Turning hotel mode back on shows the charged sum again.